The tip list doesn't let the user select rows today, so there is no way to copy only some of the tips. Rows should be selectable the usual way, with click, shift/ctrl-click and Ctrl+A. The copy key in the list should copy the selected tips. A rebuild of the list must not drop the selection.

Right now the view sets NoSelection, so the header of TTipListView only deals with press, hover and the item and button click signals. I'm switching it to ExtendedSelection. The main window needs two things from the view: the selected rows, and a signal when the copy key is pressed. I'm adding selectedRows(), which returns the rows in ascending order. I'm also adding a copyRequested signal, which the window connects straight to its CopyTips action. That way the copy goes through the same path as the menu item, including the check that refuses while an update runs. The alternative is handling Ctrl+C inside the view, but then the view would have to know how to format tips, so I'm not doing that.

Rebuilds are where it gets tricky. The list is cleared and refilled, which would wipe any selection. So I'm storing the selected rows in m_keptSelection before the rebuild and reselecting only the rows that get built again. A row beyond the new count should simply drop out. The selectionModel's indexes come back unsorted and could in principle repeat, so selectedRows has to sort them, and probably remove duplicates too.

Tests should check three things. Shift-click gives an ascending range. A rebuild with fewer rows keeps only the surviving selected rows. The copy key emits copyRequested once.